The headless engine runner, which reads scripted commands, cannot capture a recording of a run. The interactive engine is getting play recording of frames and sound. Scripted runs should also be able to start and control a recording from the command stream, with the captured output written out properly when the run closes. This lets automated sessions produce reviewable recordings.

Today the Runner handles command verbs such as "audio" and "state" against its HeadlessHost and Engine, and close() pushes a Close event and pumps messages once. Nothing in it can record, even though the services it receives now probably carry recorder factories, since the engine's PlayRecorder reads host_.services().recorders. I want a headless-side recorder member built from the host, services.recorders, the error stream, and a callback that yields the current screen surface. Using a callback instead of a pointer taken at construction matters because the engine creates g.screen later, in createDisplay, and may never create it. So screen() returns &g.screen->back() when a screen exists and nullptr otherwise, and the recorder has to cope with nullptr. I do not reuse the engine's F10 PlayRecorder because a scripted run needs explicit control from commands, not a key press. I still need to check how the two interact if both capture at once.

A new "record" verb passes the rest of the line to recorder_.command and, like the other verbs, returns Ok. close() calls recorder_.finish() before the Close event, so the file is finalized while the engine and its screen are still alive. recorder_ is declared after engine_, which keeps the construction order right. Tests should cover a record command when no screen exists yet, a record command with bad arguments reporting to err, and a recording still open at close producing a complete file.